Two places read a whole file into a byte buffer with their own private copies of the same fopen/fread loop. One of them, ReadStart, is named as though it reads only the start of the file, but it reads all of it. We want one shared way to read a file fully, so the two cannot drift apart and the names stop misleading readers.

In this file, ReadWhole opens the path in binary mode and appends 64 KiB blocks to the vector until fread returns zero. It then closes the file and returns false on a stream error. The texture checker has ReadStart, which has the identical body, and it too reads the entire file despite its name. Keeping two copies invites drift, and the name ReadStart misleads anyone who assumes it caps the read. I will move the loop into a base helper, ReadWholeFile in base/read_file.h. Both files will include it and call it, and I will delete their anonymous-namespace copies.

Behaviour should stay the same. A missing file still returns false, reads still append to the caller's vector, and an empty file still returns true with no bytes. The texture check already guards that case with !bytes.empty(). FindDemoFiles still checks IsFile first. The new header and its source file need adding to the build. A test should pin down that a file's exact bytes are returned, that an empty file reads successfully with no bytes, that a file larger than one block comes back whole, and that a nonexistent path fails.